Several statements in the import wizard's form code do not follow the project's formatting style. They include two range-for loops over widget lists in the remark handlers, one in the "update" mode handler, the error-box message in the finish handler, and the tab captions set when the tables are shown. Other files were hand-wrapped the same way. A formatter check or a reformat run therefore produces noise that hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code does.

This file currently has several statements wrapped by hand rather than by the formatter. In rbtAktualisierenClick, the range-for over the static_cast'd radio buttons (rbtIgnorieren, rbtUmbenennen, rbtSelfInc) keeps the braced list on the same line as the loop head and continues it under the opening brace. btnBemerkungClick and btnBemerkSpeichernClick do the same with their std::initializer_list of remark widgets. In btnFertigstellenClick, the ErrorBox argument breaks before the first kCrLf instead of filling the line. In TabellenAnzeigen, the two setTabText calls align their second argument under the first and then break the concatenation again. None of this is wrong in behaviour, but it is not what the formatter produces, so any format check flags it.

The cause is probably that these lines were written or edited without running the formatter afterwards. A few neighbouring files show the same drift: a long function signature split across two lines that fits on one, a QStringLiteral call wrapped mid-argument, a misordered include pair, a chained benchmark registration on one line. My plan is to run the formatter over the touched files and accept its output. I will not hand-tune each spot, because tuning by hand is what produced the mismatch in the first place and would simply recur.

For the range-for loops, the formatter breaks after the colon and puts the whole braced list on its own indented line. For the two remark loops, the full std::initializer_list then fits on one line. For the setTabText calls, it breaks right after the opening parenthesis and gives each argument its own line. The second argument is a single concatenation of the text, ": " and the file name. In the ErrorBox call, the first kCrLf moves up onto the first line and the second kCrLf starts the continuation. The operands and their order stay exactly the same: formatted text, kCrLf, kCrLf, reason. I want to confirm this carefully, because a reflow of a string concatenation is the one place where a careless edit could drop or reorder a piece of the message.

The edge cases are about semantics staying identical. The braced lists in the loops must keep the same elements in the same order, since the order is the order widgets are shown or hidden and buttons unchecked. The static_cast<QAbstractButton*> casts must stay, because without them the braced list cannot deduce a single element type. The ternary that builds the reason string just above the ErrorBox is already in formatter shape, and I leave it alone. Nothing here touches control flow, and the early return after the error box stays where it is.

Beyond this file, the same reformat applies to the other files that drifted. One test file also gains a new test for a run cancelled part way, with includes for QProgressBar and QTimer. That test is its own piece of work. I will keep its formatting consistent with the rest, but it does not affect the reasoning for this file.

For verification, the essential check is that the formatter reports no differences on these files afterwards. The build should compile unchanged, and the existing wizard tests should pass as before. The tests that look at remark-page visibility and the finish-page access keys are the most relevant, since they exercise the same widget lists. No new test is needed for a whitespace-only change. A format check in the build would pin this down against future drift.